Today the renamer builds each new file name in a fixed form, so users cannot shape how renamed mail files are named. They want to set their own name template in the main form, see a preview of the names it produces for the scanned files, and have the template remembered between sessions.

TFormMain::ScanOptions currently fills rename::TScanOptions only with the mail kind and the two checkbox flags for the prefix string and the sender. Nothing in it describes the shape of the name. I put a name template control on the form and have ScanOptions copy its current template and the previous one into options.Names. I pass both because the scanner probably needs the old template to recognise names it produced earlier. Reading the values from the control when options are built, rather than caching them on the form, keeps a single place where the value lives.

After ScanOnce finishes the scan, I hand FLastScan.Rows to the control so its preview matches the latest results. I do this before the status bar update, so the preview also refreshes on watcher scans. A test should check that a changed template shows up in the options and in the preview after a rescan. TFormStorage also needs a SaveNameTemplate so the template persists, and the matching restore path still needs a look.